The guarantee box and the simulation box reach into the whole final stage to do their work. They fetch its system list, clear and fill its lines, mark the system unsaved and force a repaint. That makes the final stage the hub every box leans on, and the unsaved-system bookkeeping is spread across callers. Each box should depend only on what it actually uses. The shown system and its saved state should be kept in one place.

Today GuaranteeBox holds a FinalStage reference. In BitBtn1Click it asks stage_.SystemBox() for the list, empties it with SetLines({}), calls stage_.MarkSystemUnsaved() itself and calls stage_.repaint(). Later it pushes the generated lines into the list. StartOptimise has the same pattern. SimulationBox decides in FinishSimulation whether to mark the system unsaved by checking whether the list has lines. The stage also needs Panel77, BitBtn1 and the optimiser panel for its mode table. The guarantee box builds that progress panel through a public BuildProgressPanel that the stage has to call with the list panel. I want the boxes to take a StageHost (SetMode, PaintNow), a ShownSystem that owns the lines and SystemSaved, and the SystemListBox only for count, selection, countdown, drawn display and its panel.

Each box then hands its mode-table controls to the stage through a small StageModeControls struct instead of the stage reading its members. BuildProgressPanel becomes private and runs in the constructor on list_.Panel(). That means the list must exist before the guarantee box is built, so I need to check the construction order in FinalStage. The saved flag now moves through Clear, ShowGenerated, Append and DrawingFinished. Tests should confirm three things. A guarantee run leaves the system unsaved. A simulation that draws nothing leaves the saved state as it was. The mode table still toggles the same controls.